The converter can't be driven more than once inside one process. A host program or a test that calls it gets crosstalk: the run log and the open deck live in process-wide state, and the guard that keeps log messages off the model file must be cleared by hand after each run. Messages meant for standard error can't be captured by the caller either. The card writing is also slow, with no way to choose how many threads it may use.

I want each run to be self-contained and callable repeatedly, with its messages optionally collected by the caller. The thread count should be settable through the MKDECK_THREADS environment variable.

Today the driver passes the log file's name around as a string. `check_header` and `run` log through static calls such as `RunLog::write(log_name, ...)` and `RunLog::start`. `report` puts a misuse message together with `fwrite` on stderr. The usage text goes out through `fputs`. Before logging starts, `run` registers the model file's stat with `RunLog::keep_off(&model.st)`, and `run_mkdeck` undoes this with `RunLog::keep_off(nullptr)` on the way out. The deck side works the same way: it is a global unit opened and closed through free functions with its own `deck_keep_off`. So every run shares one log guard and one deck. Any exit path that forgets a reset leaves stale state for the next call, and two runs cannot overlap.

I could keep the statics and add resets or a lock. That still leaves cleanup up to the caller and still rules out concurrent runs. I'd rather make the log an object. It is built once in `run_mkdeck` from the log name and an optional collector string, and passed by reference down to `check_header`, `report`, `run`, and into `write_solv1` and `write_solv2`. Each log holds its own keep-off set, so the trailing `keep_off(nullptr)` goes away: the guard ends when the object does. `keep_off` then takes a device and an inode instead of a `struct stat`. That means the model lookup must hand me a file identity (`model.file.device` and `model.file.inode`). `look_up` and the `NamedFile` it builds still need a look to match. The local `FileIdentity` struct can go, probably in favour of the one the deck unit header offers. Standard-error output goes through the log too, via `to_standard_error`, so a caller-supplied string can probably collect it instead of stderr.

For the thread count I add an options value alongside the log. The old `run_mkdeck(argc, argv)` stays for the command line and now fills the options from the environment. A second overload takes options and the collector directly, so tests and host programs bypass the environment. MKDECK_THREADS is parsed with `from_chars` into a long. It is accepted only when the whole string is consumed, the string isn't empty, and the value is positive; anything larger is capped at `kMaxThreads`. Leading whitespace or a plus sign, trailing junk, overflow, zero and negatives are all ignored and the default kept. The Run side treats a non-positive count as "use `default_thread_count()`".

Some edge cases need care. A wrong argument count happens before any log name exists, so the usage text goes through a throwaway log with an empty name but the same collector. A `bad_alloc` while copying the names still returns silently, because the log is built only after that block, by moving the name in. The misuse check still runs before anything is written, and it now reports through the log object as well.

Elsewhere, `Run` holds the log by reference and owns its deck unit and worker pool. After opening the deck it keeps the log off the deck's identity. The card writers take the deck output explicitly, and the existing run-log test builds one log per name with its own keep-off.

Tests should cover several things. Two runs in one process must leave no residue: a second run's log can write to a file the first one protected. Messages collected through the collector must match what stderr would have shown, usage text included. The model file and the open deck must stay byte-for-byte unchanged when the log name points at them. Parsing of MKDECK_THREADS needs cases for "4", "0", "-3", "4x", an empty string, and a huge value that gets capped.